When a tar holds a hard link and a later entry replaces the link's source file, extraction with several writers can let that later entry overwrite the source before the link copy reads it. The link then gets the replacement data instead of the original. Links must always keep the data their source had when the link appeared in the archive.

Today UntarWriter::push makes a Copy step a barrier: it waits until every lane is done, so the link's source, which may have been written by another lane, is complete before the copy. Nothing holds back what comes after the copy, though. If the next entry rewrites the source path and hashes to a different lane from the copy, it can run while the copy is still reading, and the link ends up with the new contents. I want the step right after a copy to be a barrier too. I will track that with a flag set whenever a Copy is pushed. It is cheaper than a general per-path dependency scheme, and it matches how the copy barrier already works. One wider barrier is enough, because once the copy is finished, later writes to its source can no longer race it.

The test should pin down the exact race. A big file in d0 is followed by a link in d1 to it, and then d0/big is written again with short text. The comment claims d0 and d1 go to different lanes with two, three or four writers, which is worth checking against laneFor. The expected results are that d0\big holds the replacement and d1\link holds the original big data.